Two source files that register the engine's SQL functions each carry an identical private copy of the helpers that set a text result and an error result. Fixing or changing one copy can silently miss the other. We want one shared definition that both files use, with behaviour unchanged.

Today this file and the session-function file each define resultText and resultError in their own anonymous scope. resultText turns an empty QString into SQL NULL, matching Oracle's rule that empty text is null. Otherwise it hands the UTF-8 bytes to sqlite3_result_text64 with SQLITE_TRANSIENT. resultError passes a UTF-8 message to sqlite3_result_error. The two copies are byte-for-byte the same, so the risk is drift rather than a present bug. I'll move both into the existing SqliteSupport module, next to readColumn in the norva::erpdb namespace. I'll declare them in its header with a short comment, then include that header here and in the session file.

The callers in this file, such as nvl, should then resolve to the shared functions. That probably works because this file's code sits inside the same namespace, but I need to check that. I also need to check that nothing else still defines a local copy that would clash or shadow the shared one. Existing function tests should still pass unchanged. They should cover two things: an empty string result coming back as NULL, and an error message reaching the caller intact.